When the peer reports that they are on a phone call, the call screen plays a spoken prompt. Today that prompt is decoded synchronously on the main thread, so the UI stalls while the file is read. The ring tone already decodes on a worker. The prompt should load the same way. The ring tone should keep sounding until the prompt is ready and then give way to it, and the prompt should play once. If the call connects or is hung up while the prompt is still decoding, the prompt must never sound.

In onNotify, the branch that handles the peer being on a phone call switches the audio session to playback and looks up voice_otherside_call.m4a. It then drops ringLoad_, so a ring tone that is still loading never plays. After that it builds the player with createWithContentsOfURL, sets volume, time and loops, and plays, all on the main thread. The decode is what blocks. setupAudioPlayer already avoids this for the ring tone by calling loadWithContentsOfURL with SoundLimits. That call hands back a handle whose release cancels the load, and the completion runs through a weak pointer to the controller.

I'll route the prompt through that same loader instead of adding a second mechanism. There is one in-flight slot, and it now holds either the ring tone or the prompt, so the name ringLoad_ is wrong. I'll rename it soundLoad_ in the header and at every use, and update its comment to say it covers both sounds. Assigning the prompt's load to soundLoad_ releases any ring-tone load still pending, so that tone stays silent as before. It also means stopAudioPlayer, which resets soundLoad_, cancels a pending prompt on a hang-up or connection. setupAudioPlayer treats a pending load as "already playing" and toggles it off, and that now covers the prompt too. For the limits I'll give the prompt the same 16 MiB and 120 as the ring tone, since it is a bundled resource.

Timing is the subtle part. Before, the ring tone kept sounding until the synchronous decode finished and was then replaced. To keep that, I won't touch audioPlayer_ when the prompt load starts. In the completion, after locking the weak pointer and clearing soundLoad_, I'll explicitly stop the current player if there is one. Then I'll install the new player and configure it as before: volume 1, time 0, no loops, prepare, play. If the load yields no player, I leave the ring tone as it is. If the controller is gone, the weak lock fails and nothing happens.

Tests need a helper that waits until AudioPlayer's pending-load count reaches zero and then drains the run loop. The existing prompt test should wait on it before reading the play log. A new test should hold the decode behind a load gate and run two cases. In the first nothing happens meanwhile: the ring tone is still the player and still playing while the gate is closed. After release the ring tone has stopped, the log has two entries, the second being the prompt, and the prompt plays once. In the second the call joins meanwhile: after release there is no player and the log holds only the ring tone.